The receive framing repeats the same few lines in three places to take the front of the held text off for delivery: deliverBridgeOpeningReply, deliverAtPause and forceDelivery. Each copy keeps the bytes, notes where they began in the port's stream, trims the buffer, moves the start and resets the look-ahead length. The reckoning of how much of a buffer came before the head command was written is likewise copied here and in two places in the host adapter. When one copy changes and another does not, the framing goes out of step. The behaviour should stay exactly as it is, with each step written once.

Today deliverBridgeOpeningReply, deliverAtPause and forceDelivery each cut the front of resp_ with the same five steps. They take resp_.left(n), record respStart_ as the delivery's place, remove n bytes from resp_, advance respStart_ by n, and set lookAheadLength_ to the remaining size. They differ only in the count: end, cut, or cut again after the incomplete-character trim. That sameness is a hazard. If one copy forgets lookAheadLength_ or the respStart_ update, the places given to later deliveries drift. I am putting the five steps into one private member, cutFront(n, at). It returns the bytes and writes the start position through the pointer. Returning a pair would also work, but it would make each caller unpack two names. With the out parameter, each caller keeps its existing `at` and `bytes` locals and the rest of its body is unchanged.

The second copied piece is the count of held bytes that arrived before the head command was written. It appears in deliverBridgeOpeningReply and in the adapter's unclaimedLead and bridgeReply. Because it is purely about the queued command, it fits as a const method on serialQueue::Head: bytesBefore(start, size). It needs <algorithm> for std::min. One subtle point is that the framing copy and bridgeReply never tested `sent` in the formula, while unclaimedLead did. Folding `sent` into bytesBefore is harmless for the other two. deliverBridgeOpeningReply and bridgeReply already return early when the head is not sent, so their results stay the same. The clamp to size also stays, so `from` can never run past the buffer.

The edge cases stay as before. If writtenAt is at or before respStart_, the result is zero. A cut of the whole buffer leaves resp_ empty and lookAheadLength_ zero. The growingSince_ and tailSince_ handling after each cut is untouched, and every caller still reads `at` only after the cut. That order matters in deliverAtPause, where the dispatch may re-enter the framing; the state is settled before the dispatch, exactly as the comment there asks.

The header needs a declaration for cutFront. The fuzz harness can now also check the path for text without a line ending. I set heldTailWaitMs and replyTailWaitMs to zero, let odd-length inputs end without '\n', and require that everything is still delivered once the line goes quiet. That checks that the shared cut keeps positions and look-ahead consistent on every delivery route.